The 16 architecture exception names, and the layout of the exception field in a context's status word, are defined several times over. The device model, the driver's TileException and a hardware-facing header each keep their own copy, and the copies can drift apart. I want one authoritative definition in the hardware register header that all of these read, so the printed names and bit positions always agree.

At present the device model keeps its own mask of 0xF0 and shift of 4, plus an exception_names table. Its comment says the table matches what the driver's TileException prints, and that it is copied because the model does not depend on the driver. TileException::architecture_name has its own static NAMES array. Another header defines status_exception_shift and status_exception_mask with the same 4 and 0xF0. Nothing ties these copies together except care. The register header is the natural home: both the model and the driver can depend on the hardware layer without the model depending on the driver.

In that header I add the shift, the mask and a std::array of 16 string_views, with the same names in the same order as the existing tables, which means adding the <array> and <string_view> includes. The model, the driver and the other header then refer to these. I keep the existing status_exception_* names in that header as aliases so their callers don't change. Indexing by a 4-bit field stays within 16. A test should check that architecture_name and parse_exception still round-trip every value from 0 to 15.